When a process writing a file is killed or crashes, its hidden temporary file stays in the destination folder forever. These `.cablecalc-` leftovers pile up and waste space. Later writers should clean up the ones whose owners are gone, and must never touch a file that is still being written.

Right now `createUniqueFile` names each temporary file `.cablecalc-PID-N` and creates it with `O_CREAT | O_EXCL`. Nothing ever removes a file whose writer died before renaming or unlinking it. The PID in the name tells me who made it, but a dead PID can be reused. So checking that the process no longer runs, with `kill(pid, 0)` and treating `EPERM` as running, is not enough by itself.

My plan is for the writer to take an `flock` on its file right after creating it. A sweep, run at the start of `createUniqueFile` and also callable on its own, then deletes a file only when all of these hold. The name parses to a PID other than ours. That process is not running. The entry opens with `O_NOFOLLOW`. It is a regular file owned by our effective uid. A non-blocking exclusive lock succeeds.

A folder that cannot be opened is skipped without error. The header comment needs updating. A test should check that a stale unlocked file is removed, and that our own files, locked files and names that do not parse stay.